Creating a TraceSpan Python object copies its record around more than it should. The TraceSpan record is taken by value, wrapped in a temporary PyTraceSpan, and then moved again into the freshly allocated instance. Spans are created often, so each extra move of a potentially large record is wasted work. The record should be moved exactly once, directly into the instance's storage.

Today make_instance_of takes a finished Native by rvalue reference and placement-news it with Native(std::move(record)). It carries a static_assert that Native is nothrow move constructible. new_span_object takes its TraceSpan by value, builds a PyTraceSpan{std::move(record)} temporary, and hands that over. That is three moves for one span: into the parameter, into the temporary, and into the instance. Simply changing the parameter to TraceSpan&& still leaves the temporary. So the factory itself has to build the record in place. I'll make make_instance_of and make_instance variadic over Parts, with Native named explicitly, and construct with Native{std::forward<Parts>(parts)...}. Brace-init lets aggregates like PyTraceSpan be built from their members, and passing a whole Native still works as a move.

Callers must now spell out the type. The tracer paths become make_instance<PyTamloxTracer> and make_instance_of<PyTamloxTracer>, and new_span_object passes the bare TraceSpan&&. The nothrow requirement still matters, because the BorrowFlag is already constructed when the record is built, and a throw there would leak a half-built object. So I'll restate it as a static_assert on noexcept of that exact brace expression. Other callers of make_instance may exist and need the same explicit type, so a build will show them. A test should check that span and tracer objects still construct and dealloc correctly, and that allocation failure still surfaces the Python error.